CD-ROM drives backed by a disc image or a plain folder can have their virtual tray opened, but file operations ignore that. Paths on such a drive still resolve and list as if a disc were inside. An open tray should behave like an empty drive: nothing exists, nothing resolves to a local path. Programs also need a file's size and last-change time on any drive. Disc entries should report their recording time, and audio track files should show the size DOS programs expect. Folder-backed discs should work as ordinary local files.

Today Local simply forwards to the drive map's ToLocal, so a CD-ROM drive never looks empty. OnDisc sends every CD-ROM path through libcdio, including drives whose root is a plain folder of an already mounted disc. Those should go through normal file access instead, which is why the drive now knows whether it is a device, an image or a folder. The old DiscEntryOf only answered whether an entry was there and whether it was a folder. It also asked CdDrive::LooksLikeImage on every call. It throws away the size and date that a DiscEntry carries.

I am adding a NoMedium check, based on the map's TrayOpen, and having Local return an empty string when it is true. Every local-path operation then reports "missing" without any extra branching. For disc paths I am replacing DiscEntryOf with DiscEntryAt, which returns the whole entry as an optional. It also reports through onDisc whether the path belongs to a libcdio disc at all, so callers can tell "absent on disc" apart from "fall back to local". The root comes back as a synthetic folder entry with no date. FileLen and FileDateTime are built on top of it. A track file shows 44 bytes and has no valid date. Other disc entries use their recorded time. Missing files give -1 or an invalid QDateTime.

Tests should cover the following. With the tray open, FileExists, FolderExists, FileLen and Local all report nothing for an image drive and for a folder drive. A folder drive resolves to local files. The image root counts as a folder. FileLen on a missing path gives -1.